The tray tip is limited to 127 bytes, not 127 characters. A hint in Cyrillic or with emoji therefore shows far fewer characters than the shell allows. The tip should hold up to 127 whole UTF-8 characters. The tray test should stop assuming a 128-byte field.

Today the shell's test double reads szTip as a 128-byte field. The tray component cuts the hint to 127 bytes, stepping back so it never splits a character. A hint of 300 "Ж" therefore arrives as 63 characters, 126 bytes. The limit the shell really means is 127 characters. So I am widening szTip so it can hold 127 characters of up to 4 bytes each, plus the terminating zero. I am also having the component copy 127 characters with Utf8Copy, not cut by bytes.

This test in the tray file sets every byte of szTip to 'x' with no zero and checks that the shell stops at the field's end. It hardcodes 127 and the 128-byte comment, which would now be wrong. I am stating the expectation as sizeof d.szTip - 1. That pins the real property: a full, unterminated field is read up to its last byte and no further, whatever the field's size.